A sync list save should leave every row's line exactly as it was read, including rows whose checksum time sits at the ends of the range: year 0001, 9999-12-31 23:59:59.999, and times just before, at and after 1899-12-30 00:00. Otherwise those rows can change on disk.

Today `TSynchList::Load` parses a 17-character checksum time into `checksum`. It then sets `checksumAsRead` by turning that value back into text with `TSynchTime::ToString` and comparing the result with the field. Values at or before 1899-12-30 become zero or negative `TDateTime` values, and the largest values push the milliseconds hard. Whether the round trip comes back with the same digits, or even returns without an error, depends on how `ToString` treats those values. An error other than `EConvertError` would escape the catch and end the load early, probably dropping the later rows. I would rather not rely on that.

Any 17-digit time that parses with each part in range and lies after 1899-12-30 is written back as the same digits, because the value holds milliseconds with plenty of precision. So I set `checksumAsRead` to `checksum > 0` and add a comment explaining why. A zero or negative value then counts as not read as written; I still need to confirm that the save keeps such lines as they are. The test adds one file with year 0001, 9999-12-31 23:59:59.999, the last millisecond before 1899-12-30, exactly 1899-12-30, and one millisecond after. It expects every line to stay byte-identical after a save.